The main window class carries all of the "access level 3" handling itself: the access level box, the level-3 checkbox, parameter modifiability and the plug-braking checkbox. This bloats an already large window class and mixes concerns. The behaviour should be moved into its own component so the window is smaller and the feature is easier to maintain, with nothing changing for users.

Today MainWindow declares the access-level logic as a block of public slots: updateAccessLevelBox, changeParameterAccessLevel, disable_level_3_checkbox, setLevel3Modifyable, disableAccessLevelFrame and disablePlugBrakingCheckbox. It also has the private helpers connectAccessLevelBox, setLevel3ModifyableHelper and applyAccessLevel. These are wired in several places. flashSaveComplete is hooked to disable_level_3_checkbox. onReadAllComplete calls that same slot directly. The firmware parameter's valueSet signal drives the frame and plug-braking slots. bindRows calls connectAccessLevelBox. I want to pull all of this into a separate QObject-based class. It takes what the code used: the ui, model, com, statusLabel, basicWidgets and advancedWidgets, with MainWindow as parent. MainWindow then keeps only a forward-declared pointer, initialised to nullptr. I prefer a separate object to just tidying the header because the slots need their own signal targets. Moving them means connections go to the new object instead of `this`.

The header drops both declaration blocks. The source files that use the new class include its header, and each connection is retargeted. Order matters here. The object is created in bindRows, and connectPageHooks and onReadAllComplete dereference it, so they must run after bindRows or they hit a null pointer. I still need to check that call order. I also need to check that the flashSaveComplete hookup, which I'm dropping from wireReadCompletion, is re-made inside the new class. A test should confirm three things: the level-3 checkbox is disabled after a flash save and after a full read, and the frame and plug-braking checkbox still react to firmware parameter changes.